The native core is gaining a faster path for instructions that read and write, or only write, a single memory operand: ADD, SUB, AND, OR and EOR to memory, their quick and immediate forms, and NEG, NEGX, NOT, CLR and Scc on memory. The existing test for instructions that run past the end of the code window covers only moves and a register ADDI. Those new forms need the same guarantee. Such an instruction must fault on its first missing word, keep the registers it found, and leave its memory operand unwritten.

The test AnInstructionPastTheCodeWindowFaultsInTheNextPage places an instruction so that its last words fall past the RAM's last page. The vector page's buffer follows in the host, and the test puts the rest of the instruction at its start. Reading on from the window would therefore run the whole instruction instead of faulting. The test then checks that the saved PC is the instruction's address, that D0–D7 and A0–A6 match their values before, and that A7 is kStackTop. Its cases are MOVE forms with displacements and ADDI.L to D0. None of them writes memory through the read-modify-write path that the new in-place accessors will take. Those accessors do no checking and record nothing, so a wrong length or extension offset would let a truncated instruction write its operand.

I'm adding cases for the shapes the in-place form distinguishes. ADDI.W to (A0) has its immediate as the missing word. ADD.L D0 to 4(A0) has a register source with a displacement. ADDI.L to 8(A0) has its destination displacement after a long immediate, which tests kExtensionAt (2 plus the source's extension). NOT.W 4(A0) is a single-operand form. The number in each case is the word index where the page boundary falls, following the existing convention. I'm leaving byte immediates out, since the in-place form excludes them.

Registers alone can't show that a write was withheld, so for every case I'll also check that the words at offsets 0, 4, 8 and 12 from kData read zero. That covers offsets 0, 4 and 8 off A0 (assuming A0 points at kData). I'm also extending the comment to say the operand stays unwritten.